Parts of the source are not laid out consistently. One include sits out of alphabetical order, and some calls run past the column limit while others are wrapped by hand in odd ways. This makes the code harder to read and makes diffs noisy. The code should follow the project's formatting rules with no change in behaviour.

This is a batch test driver built around a `main`. Its include block lists `common/tests/batchruntime.h` after the kov140 headers, so the includes are not in sorted order. Two calls are laid out badly. The first `printf` wraps `before` onto a line of its own even though it fits on the line before. The `filter:` print is one long chained call, `screen.description().selectFilter(...).c_str()`, that runs well past the column limit. The other files in the same pass show the same kinds of problems: long `printText` calls, unsorted Qt includes, and trailing comments aligned with extra spaces. So I am treating this as a project-wide run of the formatter rather than hand edits.

I move the include up into sorted position and join `before` back onto the previous argument line. For the chained call I break before `.selectFilter(...)` and before `.c_str()`, leaving `screen.description()` on its own line, which is how the formatter splits chains. Nothing changes in meaning: the same arguments go in the same order and the output text is identical. No test is needed beyond the existing build and a run that confirms the printed lines are unchanged.